Several forms and printout modules each keep their own private copy of a small helper that picks the Swedish or English text according to the global English-text setting. The copies go by different names, Tr in some places and LangText in others, and all have the same body. Whenever the language rule changes, every copy has to be found and changed the same way, and new forms tend to add yet another copy. There should be one shared helper, declared next to the global settings, that every form and module uses. What the user sees must not change.

Right now the printout-settings form, the week and period choice dialogs and two printout modules each define a helper in an anonymous namespace. The forms call it Tr and the printout code calls it LangText. In every copy the body is the same one line: it returns QString::fromUtf8 of the English argument when GlobSettings.EngelskText is set, and of the Swedish argument otherwise. Because each copy is file-local, none of them can be reused, and every new file that needs bilingual text writes its own.

The cause is simply that no shared place for this rule exists, even though the rule depends only on GlobSettings. The natural home is therefore the global settings header and its source file. GlobSettings is declared in that header, and the source already has an internal bilingual helper, Text(bool english, ...), in its anonymous namespace. I plan a public free function, ProgramText(const char *swedish, const char *english), declared right after the extern GlobSettings declaration and defined in the settings source inside namespace brumeo. It keeps the exact body of the old copies, and it gets a short comment saying that it returns the Swedish text, or the English one when the settings choose English.

One alternative is to make the existing file-local Text public and have callers pass GlobSettings.EngelskText themselves. That would put the flag read back into every call site, which is the duplication I want to get rid of, so I leave Text where it is. Another option is Qt's tr() with translation files, but these texts are written as Swedish/English pairs in the code and are chosen by a runtime setting rather than by a locale. That would be a much bigger change than this cleanup, so I don't take it. I also avoid the name Tr for the shared function, because it reads too much like Qt's own tr inside QObject subclasses. ProgramText says clearly what it is.

In the printout-settings form I delete the local Tr and replace each call with ProgramText. That covers the window title, the column titles of OvcDbTable1, OvcDbTable2 and OvcDbTable3, the buttons, group boxes and tab titles, and the ShowInfo message in Button3Click. The form's other anonymous-namespace helpers, such as Col, stay as they are. In the same way, the choice dialogs file loses its Tr. One printout module loses its LangText, and in the other module, where LangText was the only thing in its namespace block, that whole block goes away. I still need to check that every one of these files includes the settings header. They probably already do, since they read GlobSettings, but the build will tell me. I also need to search the rest of the project for other private copies under other names.

Behaviour should stay exactly the same. The choice is made at each call, as before, so a window built after the setting changes gets the new language. Windows already built keep their texts, which is also as before. The UTF-8 decoding of strings such as "Innehåll" or "Dubbelklicka för att visa kalender" is unchanged, because the body is identical. Multi-line strings that rely on adjacent-literal concatenation, like the AskYes preview question, pass through unchanged.

A test should set GlobSettings.EngelskText to false and check that ProgramText returns the Swedish string, including a non-ASCII character that decodes correctly. It should then set the flag to true and check that the English string comes back. A form-level check could build TUtskSetForm once in each mode and compare the window title and the first tab's title.